When one branch of the infinite tee lags, its queue holds at most a fixed number of samples and the oldest ones are dropped. For pictures that is harmless, because a dropped frame is refilled. For sound it is not. Audio blocks are small and arrive often, so a lagging recording branch loses blocks and the recording ends up with gaps. A long DV camcorder capture comes out with noticeably less sound than pictures. A lagging branch should keep every small block as long as the total data it holds stays modest, and only drop once it holds too much.

Right now `deliverToBranches` gives an idle branch a shared buffer and gives a lagging one a copy. When the lagging branch's queue already has `kMaxQueued` entries, it pops the front and counts a drop. The limit is purely a sample count. A handful of 3840-byte PCM blocks reach it just as quickly as a handful of large frames, so the camcorder's sound branch sheds blocks under load. That is probably why the DV sync test is disabled with about 0.8 s of sound missing.

I'll make the drop condition require both limits: the count has reached `kMaxQueued` and adding this sample would push the held bytes past a new `kMaxQueuedBytes` (16 MiB). Big pictures still hit the byte budget after about the same count, so their behaviour barely changes. Small blocks can pile up well beyond eight. The obvious alternative, a bigger `kMaxQueued`, would also let lagging video queues hold far more memory.

Each branch needs a `queuedBytes` counter, updated in three places: wherever a sample is pushed, popped in `feed`, or evicted on a drop. I'll write a helper that reads `GetActualDataLength` clamped at zero, so a negative length can't corrupt the size_t. One edge case: when the queue is short of `kMaxQueued`, nothing is dropped whatever the byte total, so the eight-copy floor stays. The header comment has to describe the byte budget.

The existing slow-branch test pushes tiny pictures, so it would no longer see drops. Its samples must be sized so that `kMaxQueued` of them exceed the budget. A new test should gate a PCM recording branch, push ten times `kMaxQueued` blocks, and check zero drops and every block received in order. The DV sync test can then be re-enabled.